Replicating a month's standard entries spends much of its time re-reading rows of the standard entries table. Their stored images, used to check that a row is still as it was read, are fetched in many small keyed statements. After each counter step, getting the row's new image also seems to need another read. With many standard entries this means many round trips. I want the same images to come back with far fewer statements, and with no extra read after a step whose new values are already known. Anything this cannot cover should still be read exactly as it is today.

Today `RowImage::read` takes a table, a key column and a list of keys, and fetches the rows in keyed statements of at most `kKeysPerRead` (32) keys. The last list is filled up with its last key. That suits a handful of rows. The replication path, though, checks its counter step against the stored image of every standard entry (the checked modify statement with its `OLD_` parameters). So it probably reads most of the table that way, one statement per 32 keys, and then probably reads rows again to learn what they look like after the step.

For the first cost I'll let `read` take an optional trailing clause that the caller already knows selects the rows it wants. When it is present, I run one `select * from` the uppercased table followed by that clause, forward-only and under `db.call()`. I keep only the rows whose key, compared as a string, is in the wanted set. Extra rows the clause returns are simply skipped. Any key the clause did not produce goes through the existing keyed path, so the result is never smaller than before. Errors on prepare, exec or after the loop are thrown through `db.error`, as the keyed path already does. An empty clause leaves today's behaviour untouched, and existing callers keep compiling through the default argument.

For the second cost I'll add a function that takes an existing image and a map of column values, and returns the image with those columns replaced and re-encoded. A fixed-length column has to be space-padded to the length of the stored string, or `matches` would see a difference that is not there. If the stored value is not a string, the length is unknown. In that case, and also when the image is empty or some named column is absent from it, the function returns an empty string. The caller must take that as "read the row for real", never as a valid image.

Tests should cover several things. A read with a clause must give the same map as a read without one, including keys outside the clause. A derived image must equal a freshly read image after the same update, for plain and fixed-length columns alike. A null stored fixed-length value, a missing column and an empty input must each give an empty result.